The VMDK checker does not flag a grain directory entry of 0. It treats a zero entry as "no table", yet QEMU writing through that entry puts a new grain, or its table entry, over the image header. Such images should be reported as damaged, for both the main and the redundant grain directory, with a clear reason.

In CheckExtent, each directory entry is read as a sector. It is recorded in `directory` for the main directory whatever its value, and added to `layout` only when it is non-zero. The comment there says QEMU simply fails a write to a missing table. The later pass that reads every grain table also skips entries whose sector is 0. I now believe the comment is wrong: QEMU writes a new grain, or its entry, at sector 0, which is the header. So I drop the zero special case in both places. Sector 0 then goes into `layout` like any other table, and the overlap check should report "grain table 0 lies over its header" or the redundant variant. The table-reading loop also no longer skips it, though `layout.Fault()` probably returns before that loop is reached.

For tests, I add one case that zeroes the first main directory entry and one that zeroes the first redundant entry. Each should report that the table lies over the header. The existing gd.vmdk case points the directory into the descriptor and leaves the descriptor's copied entries at zero. With this change that case would be reported as lying over the header instead of the descriptor, so I copy the real directory contents to the new spot to keep its expected message.